Filling this module's list builds a separate string for every cell of every row read from the database. Large lists therefore cost a lot of memory and time to load. The list should be filled more cheaply while showing exactly the same texts as it does now.

Today `Linhas` collects a `QVector<QStringList>`. For each row it formats the code with `PtBr::code` and turns columns 1 to 5 into `QString`s with `r.text(c)`. That is one heap string per cell plus a list per row, and the UTF-8 stored in the file is decoded only to be held again. The shared `codeRows` helper is moving to a `TextTable` that copies each cell's stored bytes straight into one buffer, and `fillList` gains a `TextTable` overload that hands the table to `ListView::setTable`. This function should follow the same path, since it is the per-module version of that reader.

The table has six columns, fixed up front, so I do not need the first-row sizing trick that `codeRows` uses. I write the code into a stack buffer with `PtBr::writeCode` and append columns 1 to 5 with `r.appendText`. The `ok`/`clear()` handling on failure stays as it is. Callers now receive a `TextTable`, so each caller probably needs a look to make sure it uses the new `fillList`. Tests should confirm that accents, Null and numbers come out the same as with the string rows.